Pictures converted through the shared swscale wrapper come out with wrong levels in two cases. A YUV picture flagged full range (AVCOL_RANGE_JPEG) but stored in a plain format, such as full-range VP9 in yuv420p or 10-bit, is read as limited range, so its blacks and whites get crushed. RGB555, RGB565 and RGB444 sources lose brightness: a full 5-bit 31 becomes 248 instead of 255. Every caller should get the source's real levels, with full-range YUV kept full and narrow RGB channels filling the whole 8-bit range, so decoded frames and thumbnails match what ffmpeg shows.

Right now PictureScaler::For keys its cached SwsContext on sizes, formats, flags and threads. Only the yuvj formats are known to be full range: they go to swscale as their plain equivalents with the range set. Every other YUV source is treated as limited. So a yuv420p frame whose color_range is AVCOL_RANGE_JPEG, or a 10-bit full-range frame, gets its levels stretched. The callers (the DirectShow decoder, the colour converter, the VfW RGB converter, the clip reader, the media reader's GetBitmap) all call sws_scale themselves on the context they get back, so none of them can fix this alone.

I want the range to be an input to the conversion. For gets an extra srcRange argument, defaulting to 0, with unspecified counted as limited. It also gets an overload that takes the decoded AVFrame plus, optionally, the stream's AVCodecParameters. That overload reads the frame's own color_range and falls back to the stream's when the frame has none. The range has to go into the cache key too, so made_ grows from 8 to 9 entries. Otherwise a change of range in the middle of a stream would silently reuse the old context.

The narrow-RGB problem is swscale's own: it expands 5-bit channels by shifting, so 31 becomes 248. I could try flags, but I don't see a reliable swscale option for bit replication. Instead I widen the source myself to 8 bits a channel, repeating each channel's top bits into the low ones, and only then hand it to swscale. That widening has to sit between the caller and sws_scale. So the scaler gains Scale methods: one taking planes and strides, one taking frames and using sws_scale_frame. Callers stop calling sws_scale directly. ScaleIntoDib takes the PictureScaler instead of an SwsContext and drops its srcHeight parameter, since Scale converts the whole picture of the source For was last asked for. The widened buffer is a reusable AVFrame, wide_, and narrow_ remembers which narrow format is being widened, -1 when none.

Edge cases:
- When the destination is itself a narrow format, such as RGB555 to RGB565, widening would only be thrown away, so I skip it and let swscale convert directly.
- Scale with no conversion held returns 0, matching the row count callers compare against.
- Reset has to free wide_ and clear narrow_ along with the context.
- The colour converter only knows subtypes, not a frame's range, so it keeps using the size-and-format For, with the range defaulting to limited.
- Whether the RGB444 repetition is 4 bits to 8 as intended, and whether 16-bit-per-word byte order (LE variants) is handled correctly, needs a careful look.

Tests should draw grey bands at 0, 16, 128, 235 and 255 with ffmpeg. The sources are Motion JPEG, VP9 yuv420p at full and at limited range, and full-range VP9 10-bit. Each decoded band should read back near its drawn level rather than being stretched: a full-range 16 stays 16 instead of becoming 0. Another test should push full-white RGB555, RGB565 and RGB444 through a conversion to BGR24 and expect 255, not 248.